Users can't control web-size pictures from the options. There is no way to turn them on, set the size box, or see where the resized copies will go. Create should be able to make smaller copies of photos larger than a chosen box and have the pages show those copies, leaving the originals untouched. The setting should be reachable from the wizard and the special-options page. Its target folder should appear alongside the page and thumbnail destinations.

Today SpecialOptionsPanel is built from the page-name options, the special options and the page counter. Its run column holds filecopyallowed, the thumbnail row and pagecompressor, with nothing for web-size pictures. The settings already have a webSize member, so the panel needs a reference to it. I'm passing WebSizeOptions by reference into the constructor, placed before the counter. The panel then hosts a WebSizeControls widget that edits those options directly, and ShowOptions refreshes it. I'm choosing a constructor parameter over having the panel reach into a global settings object because every other option struct already reaches the panel this way.

The signature change ripples outward. The main form's CreateOptionTabs passes m_settings.webSize. The directory-levels panel and the wizard panel each gain a display of the web-size target and box, refreshed whenever levels are recomputed or the controls signal a change. The new controls and the wizard step join the run-locked widgets. In this test file, the fixture needs a WebSizeOptions member next to m_special, and every construction passes it. The existing assertions should still hold: name sanitising, 80-character names, and the number length clamped to 7. They also show the extra parameter doesn't disturb the other controls. Probably a separate test should cover the web-size controls themselves.